The test sources for the authorization inbox and its configuration maintenance do not follow the project's code formatting. Many lines run well past the column limit, mostly long SQL strings inside expectations and calls. Constructors and one-line helpers are crammed onto single lines, and string lists are packed several to a line. This makes the tests hard to read and review, and it produces noisy diffs whenever someone runs the formatter. The test sources should conform to the project's formatting style, and every test should behave exactly as it does now.

This test file runs the inbox and the configuration editor against the demonstration database in the `PruebaServidor` fixture. Several lines exceed the column limit the rest of the project keeps to. The worst are the `EXPECT_EQ` on `conexion->Bitacora().first()`, the query that checks `Es_Cve_Estado || '|' || Oper_Baja ...` after `Controles_Reactivar`, the `nueva` constant, the `EXPECT_NE` around `DescripcionDe`, and the `SiguienteClave` expectation with its nine arguments. Nothing is functionally wrong. The layout simply predates consistent formatting, and the neighbouring test files show the same drift: packed `QStringList` initialisers, constructors with inline initialiser lists, and one-line helpers such as `T`.

I want the whole test tree to match the formatter's output, so that later edits don't drag unrelated reflow into them. I prefer running the formatter over hand-wrapping. Hand edits would keep drifting from what the tool produces. Touching only the worst lines would leave the files inconsistent and still dirty on the next format run. In this file the result is mechanical. An overlong call breaks after the opening parenthesis or before the last argument, with continuation lines aligned under the first argument. The long initialiser for `nueva` moves its `=` to the start of the continuation line. The `EXPECT_NE` puts its whole lambda argument on its own indented line, because it cannot align under the open parenthesis.

The one place that needs real care is string content. Much of this suite compares exact SQL text, including the doubled and leading spaces in the statement recorded in the log (`" SELECT  Ca_Cve_Configuracion_Autorizacion as ID, ..."`). Any change to those bytes would break the tests or, worse, change what they assert. The formatter does not rewrap that literal; it only moves it to a new line under `QStringLiteral(`. It may still end up longer than the limit, and that is acceptable. In the reactivation query, one literal is split into two adjacent pieces inside `QStringLiteral`. I have to make sure the space between `FROM` and `Configuracion_Autorizacion` survives. It stays at the end of the first piece, so the concatenated statement is unchanged. The same file already relies on adjacent literals inside `QStringLiteral`, so that construct compiles as before.

Only layout changes across the sibling test files. In the `Datos` list, every entry keeps its escaped quotes, tab and newline. The `Valores` literal keeps its odd internal spacing, which mirrors how the statements are built. The `SelectPlantilla`/`SelectAutorizacion`/`SelectRechazo` constants keep their doubled spaces. The long `UPDATE ... CASE ... WHEN '0002'` string is split into adjacent pieces with a space kept at the break. Expanding `ConsultaGrabadora`'s constructor and the helper `T` into full brace blocks changes nothing semantically.

Production sources may need the same treatment. I'll check whether they are already formatted rather than assume it. Either way, this work stays limited to formatting.

No new test is needed, because the claim is that behaviour does not change. The existing suite is the check. The exact-text assertions on the log, the `AC||NULL` result after reactivation, the `sql + "|AC"` comparison after the rollback, the single `SELECT LOCALTIMESTAMP` entry, and the next key of 10 must all pass as before. A second formatter run should then produce no further changes.